Printing a large grid to PDF produces bloated, slow page descriptions. Each cell border is drawn as its own short line, and texts and cell fills take turns at the painter, so the page description restates pen, brush and clip state again and again, with fractional coordinates throughout. A row's borders should come out as one unbroken line. Fills and texts should not force a state change per cell. The output must look exactly as before: later drawing still covers earlier drawing where they overlap, and nothing drawn on one sheet may spill onto the next.

Today every primitive on the vector device goes straight to the painter. VectorLine calls VectorReady, sets the brush to none, picks the pen and draws one segment through the pixel middles at x + 0.5, y + 0.5. VectorRun also calls VectorReady and draws its glyph run at once. VectorFill does the same for its rectangle. In a grid that means pen, fill, text colour, fill, pen, and so on, one cell at a time. Each change of pen or brush is written out again in the PDF, and each border segment is a separate path even when it continues the previous one on the same row.

My plan is to let the device hold work back and draw it in batches. Solid lines with the same pen, drawn while the context has no clip and the painter has not been handed out, go into a list. A new horizontal or vertical line that sits on the same row or column and touches or overlaps a held one is merged into it. I think this is correct because square caps make two touching pieces cover the same pixels as one longer line, and an opaque colour looks the same painted once or twice. That is probably what LinePen and PaperColor give, but I need to check. Dashed lines are not held, since merging them would shift the dash phase. When the pen changes, the held lines are flushed first. I store the lines in whole device pixels and add the half-pixel shift once, as a translate on the painter's transform when flushing. That way the page description contains whole numbers.

Plain text runs are also held, in drawing order: no escapement, not emboldened, no underline or strike-out, inside the page, and unclipped. Each held run keeps its extent, widened by an ink margin. The point is that a fill which misses every held text can be drawn ahead of them, so fills and texts stop alternating. Order still matters wherever things overlap. If a fill intersects any held extent, or any lines are held, VectorFill flushes as usual. A text arriving after held lines flushes those lines first, because it has to be drawn on top of them. When flushing, texts go out before lines. I cap the lists at 256 texts and 512 lines so that the joining scan stays cheap. For the fill that may skip ahead, I need a version of VectorReady that does not flush, so I split the preparation out into Prepared. VectorReady becomes a flush followed by Prepared.

Anything else that touches the painter has to flush first: VectorReady, VectorPainter, SetVectorPainter, VectorNewPage, and FreeVectorDevice. Otherwise held work would land on the wrong sheet, or be lost when the painter ends. The flush turns clipping off if it was on, since everything held was held unclipped. VectorFlush goes into the header so the printer can call it before turning a sheet or ending the painter. The text path then tries VectorHoldText before it calls VectorReady. On fine devices (600 dpi or more), glyph positions are rounded to whole pixels so text also writes whole numbers.

One edge case: VectorLine now returns early when it holds a line, so the pen and brush are set at flush time instead. The held texts must keep their own colour, because the text colour can change between runs.

A test should check several things. A white box drawn beside a text leaves the text visible. A white box drawn over a text still hides it. Six abutting segments at width 3 read as one unbroken dark span. A white box over the middle of a long line still erases that middle. Finally, after drawing and turning the sheet at once, everything appears on the first page and nothing on the second.